The pump-elevation check in the listing overstates and understates at once. When a user sits at or above every tank, each of its paths is reported as a failed check, and the users' check then counts the same user again as not served, so one fault is counted several times. When some paths are only "altro ingr.", the closing line still claims that every path has enough head. Paths that are left out of the table, because they carry no water in this case, disappear without a word. The listing should count each fault once and say plainly what it left out.

Today `controlla_quote_pompe` walks the listed paths (`elencato`) twice. The first pass marks the end nodes that some path lifts, and the second writes the table rows. A path whose head is not above `prevalenza_nulla`, or which runs through a blocked branch, is "altro ingr." when another path lifts its end node. Otherwise it is "insufficiente", and its text goes into a vector of strings. After the legend, each of those strings goes to `segnala_verifica_fallita`, which writes it as a red line, puts it in the error report and counts it as a failed check. The "VI SONO" count comes after them. If nothing is insufficient, the "TUTTI I PERCORSI IDRAULICI HANNO..." line is written even when some paths were only excused as "altro ingr.". Paths that are not listed are skipped with `continue` and nothing records them.

The double count comes from the order of the checks. The users' check runs separately and marks a user "non servita". A user that no inlet lifts fails there too, so the same fault becomes one failed check per path plus one not-served user. The fix is to hold each insufficient path back until the users' check has decided. `differisci_verifica_utenza` stores the path's user, its line and the ": prevalenza insufficiente" outcome. `segnala_verifiche_differite` runs later. If the user was counted as not served, it writes the line plainly beside that user. Otherwise it goes through `segnala_verifica_fallita` as before. I prefer this to having `controlla_quote_pompe` ask `utenza_non_servita` itself, because this check runs before the users' check, so the answer would not exist yet. The deferred line of a favorite case also carries a "+favorite:"/"-favorite:" prefix, so it still says which case it came from after moving. The vector of strings becomes a plain counter. The table still marks "insufficiente", and the count line still counts every such path.

Because the count is now written straight away and the named lines come later, "VI SONO" comes before the `@percorso` line. That is a visible change of order. I'll put a comment saying that the short paths are named after the users' check, once each with its user.

For the closing line, I turn `da_altro_ingresso` into a count. When nothing is insufficient but some paths were excused, the closing becomes two lines: "TUTTI I PERCORSI IDRAULICI, ESCLUSI I" with the count, then "HANNO PREVALENZA MAGGIORE/UGUALE A QUELLA MINIMA", followed by the separator. When there are insufficient paths, only the "VI SONO" line appears, whatever the excused count is.

In the first loop, I count the unlisted paths that are not closed (`chiuso != 1`). They split by `primo_ramo_bloccato(k) != 0` into paths with a blocked branch and paths that are simply not active. Closed paths stay silent, as before. Each group gets its own line under the legend, singular for one path and plural with the count for more.

The callers need a look. `segnala_verifiche_differite` has to run after `segnala_utenze_non_servite` in the main flow, and the deferred list must be cleared between calculations, which `azzera_verifiche_differite` is for. The tests pin this down. In `DimensionamentoProgetto.ControlloQuotePompe`, the test resets the not-served users, runs the check, flushes the deferred lines, and expects "VI SONO" at row 10 and the red `@percorso` at row 11. It also expects the failed-check count to grow by exactly the number of insufficient paths. `UtenzaSollevataDaUnAltroIngresso` expects the two-line closing with the right count, and no "TUTTI I PERCORSI IDRAULICI HANNO". `UtenzaCheNessunIngressoSolleva` expects no red `@percorso` lines, but plain "percorso" lines, one per expected path.